Today the typing assistant offers a tag's parameters when I type a space inside a tag. When I then type "=" after a parameter such as type or target, I get nothing, although the tag definitions already list that parameter's allowed values. I want "=" to offer those values in the same pick list, with quotes where the value needs them. Typing should narrow the list, and the list should respect the existing assistant switch. That way I don't have to remember or retype the valid values.

At present the controller holds one TWstList and only ever fills it with a tag's parameters, through openParameterList. That function recomputes ParameterEntries on every space, and the item click handler, ParInserterItemClick, receives only the caption. It therefore cannot know which tag the pick belongs to, or whether the pick is a parameter name or a value. I could add a second list widget for values. Reusing the same list with a mode is simpler, though. I will add a ListMode of Parameters or Values, remember the tag and argument the list speaks of, and record whether the value is quoted. Opening is shared in showList. openValueList handles a value starting just after "=", and offerValuesOnEquals types the "=" itself and returns false when there is no attribute name before the caret, when the caret is inside a quoted value, or when ValueEntries is empty. In any of those cases the key stays plain typing. The click handler gains the tag argument.

A key press can close one list and open another. A generation counter lets stale events from an older opening be ignored. selectTypedEntry makes the first entry matching what was typed since opening current. Since the definitions don't change at runtime, I will cache each tag's shown parameter list, in the tag's typed case, keyed by name. Tests should cover "=" with and without the switch, attributes with no listed values, quoted contexts, and choosing an entry.